A sheet template's plan has to show each cell's drawing turned the way it will actually print. The step that works out a cell's shown turns, from its own turn, the side's /Rotate and its page's rotation, is private to the sheet layout code. Other planning code, such as template imposition, cannot reuse it.

Right now SetShownTurns is a helper inside the anonymous namespace of the sheet layout source, next to PlanCells and PlanSide. For every cell of a PlannedSide it looks up the page's rotation with GeometryOf. It then sets shownTurns through ShownTurns from the cell's quarterTurns, the side's rotate, and that rotation. A cell with no page counts as rotation 0. The run is gaining a template path, where PlanSheets calls BuildTemplatePlan. That builder probably produces its own PlannedSides and needs the same shownTurns fill-in.

Copying the logic would let the two paths drift apart on the no-page case. I would rather move the function out of the anonymous namespace, with its body unchanged, and declare it in the header next to BuildSheetPlan with a short comment. That placement also keeps it above PageGeometry::BoxFor. A test should plan a template side whose pages carry a rotation and check each cell's shownTurns against the built-in layout's result. It should also check that a cell with no page ignores the page rotation.